The preferences window's tab bar shows plain text titles. The platform's own settings windows show a small symbol beside each tab's title, for example General, Appearance and About. I want the tab view to accept an optional symbol per tab, so that the preferences window can show one on each of its five tabs. The selected tab's content should sit a small gap below the bar instead of right against it, and tests need a stable way to find the view that clips that content.

Today the `Node` value carries one `image` for image leaves, and `TabView` takes only the titles, the contents and a get/set pair. So a caller has no way to give the segments symbols. The content also has no defined spacing from the bar, because Metrics holds only `kTabBarHeight` for the tab bar. I'll add a separate `images` vector to Node instead of overloading `image`. One ImageRef per tab, where a null one means no symbol, lets a caller put symbols on some tabs only. Reusing the single `image` field can't express that. `TabView` gains a trailing `symbols` parameter that defaults to empty, so existing callers keep compiling and get no symbols. The preferences window passes symbol images, looked up by SF Symbol name through the platform.

Layout must follow. A tab's segment width probably grows by the symbol size plus a gap when it has a symbol, and the segmented control needs an images setter to draw them. I'll add `kTabContentGap` for the space under the bar, and give the clipping view a `kTabContentIdentifier` so tests can locate it. Tests should pin down several things. A tab without a symbol measures as before. Symbols reach the control in tab order. The content area starts at the bar height plus the gap.